The window is hard to use with only a keyboard and a screen reader. Tab does not reach the medium tabs, the menu entries or the search button in reading order, and nothing shows where the focus is. Assistive tools cannot tell which medium is current or which entry is open. The tables and progress bar have no names, the count is split into two objects, and the information panel's values are not tied to their captions. Search and load results are never announced. Keyboard and screen-reader users should get what mouse users see, and mouse pictures must stay unchanged.

Today the access tests expect the progress bar "Bar" and the results table "Hledat" to have empty names. The search screen test expects Tab from the option buttons to land on the search box, so the options come before the box in tab order. The accessibility layer keeps a description per control with a name, a press target, a key and a description text. When a control has a press target, it replaces the standard action names instead of adding to them. The progress bar repaints but never sends value events. So a screen-reader user hears neither which medium or section is open nor how a search ended.

The tests should pin down the behaviour I want, not how I build it. In tabOrder, each row drives keys through step(Way::Keys, ...) and checks the screen, the focused widget's object name, that focus::framed() is that same widget, and that its accessible state is focusable and focused. The rows cover these cases: the tabs first, then I and N, Backtab from the start wrapping to imgZK, wrap-around on the tabs, menu entries lbl(1) through lbl(7), Enter and Space on tabs, entries, I and N and the search button, the options after the box, arrow keys choosing the option, Seznam last on a section, and Hledat after the options on results. The existing search screen test changes to match: Backtab from optCD goes to txtHledat.

The focus frame is a separate widget, so the accessibility reading order must skip it. The count's caption is merged into one label marked zorvikMerged, so that caption must be left out as well. The order is built from y then x, with a stable sort. I prefer that to keeping a hand-written order list, because every panel then follows its geometry without extra upkeep. The test for the frame compares grabs. After Tab, every changed pixel must lie within lblCasopis's geometry grown by one pixel. A click on bare surface must clear framed() and return the exact earlier image. Clicking lblCD or lbl(1) must not give either of them focus. That keeps the mouse pictures identical, which picturesUnchanged already guards.

For state, describe() needs the BrowseState so the tabs can report selected and the entries checked when asked. An entry counts as checked only while its table shows. These edge cases matter: after switching to cd the table still shows Časopis > Recenze but no entry is checked, switching back re-checks entry 1, and Alt+I hides the table and clears the check. The section table is named by its path line and the results table "Výsledky hledání". Both are described by the count text, which lblPolozek reports as its live name. lblPolozeks must not be a child of the window's accessible interface. The information panel's children should read caption then value, with Label/Labelled relations in both directions for the four pairs.

Announcements go through one notification-role object named "announcement", with one announcement per outcome. The offscreen platform has no bridge, so the test reads the object's state and name after each step and collapses repeats. A tab switch says nothing. Openings, searches, "Nenalezeno!", "Zadejte hledaný text!" and the full listing's count each say their text.

For the progress bar, I throttle value events to TellInterval while the value grows. A pending value is flushed when the bar resets to 0 or hides, and showing the bar starts over. toldValue() keeps the last value for the test, which checks it is 5, 3 or 45, matches the accessible current value, and is 0 when no load ran. Also, actionNames should add the press action ahead of the standard ones instead of replacing them.